When the settings file is a symbolic link, the check for whether settings can be kept looks at the link's own folder and ignores where the link points. If the link leads into a folder that does not exist or is read-only, the editor believes it can save settings and then quietly loses them. The check should judge the folder the linked file actually lives in. Then the settings report correctly that they cannot be kept, the start-up message appears as it does for a folder that cannot be made, and writes report failure.

Platform::CanWriteSettings and Platform::WriteSettingDword already write through a store that is a link; the existing test AStoreThatIsALinkIsWrittenThrough shows a value written this way can be read back. What goes wrong is the judgement of whether the store can be kept. It probably looks at the folder of the store path, the user's settings folder, which is writable, and so says yes even when the target's folder is gone or locked. The fix is to resolve the link and test the folder where the file really lies. I am not making the link's own folder the deciding factor, because that is exactly the mistake. The link itself also has to stay in place; replacing it with a regular file would not count as writing through it.

The edge cases I want covered are a link into a writable folder (kept), a link into a folder that does not exist (not kept), and a link into a folder with only read and execute permission (not kept). Root ignores permission bits, so the read-only case tells me nothing when access reports the locked folder as writable, and the test should skip it then. Permissions must be restored at the end so the temporary folder can be cleaned up.

The unit test runs the three cases against one store path, re-creating the link each time. It checks that CanWriteSettings and a WriteSettingDword of RenderMethod both match the expected outcome. At program level, the editor should show its message box for a link into a missing folder and leave the link in place.